Tests swap platform service fakes (clock, device, tracking authorization and others) by calling setters directly on the public Services API. That makes test-only overrides part of the production surface. Test code should install and reset these fakes through a dedicated test-access route instead.

In this reliability test, the restart step builds a ManualClock and hands it over by calling platform::Services::setClock directly. Other tests and the shared reset helper call the Services setters the same way. These are hooks that only tests need, yet they sit on the production API, so shipping code could reach them. I want every test-side override to go through ServicesTestAccess in velotra/testing/TestAccess.h. That header already carries other TestAccess helpers, such as RunLoopTestAccess and KeyValueStoreTestAccess. I'd rather use that existing pattern than add something like a friend declaration per test.

For this file the change is small. I include TestAccess.h and route the setClock call through velotra::testing::ServicesTestAccess, leaving the clock and the server expectations as they are. The broader work touches the resetServices and installManualClock helpers, the RunLoop doc comment and other tests. The test itself pins the behaviour: after the restart, each stored event is uploaded exactly once, with the manual clock in place.